When a file read pulls in the pages around the one it needs, the verified page cache has no way to say whether it already holds a page without counting that as a use. So pages it already has are read, verified and stored again, and every such lookup disturbs eviction order. The rule for growing a pool after repeated reloads is also written twice, once here and once in the table page pool. Read-around should fetch only the pages that are missing, and both pools should grow by one shared rule.

Today `NoteStore` keeps a `std::vector<bool>` of pages stored once and a reload count. It doubles `FCapacity` (capped at `FMostPages`) once the reloads reach an eighth of it, then drops the vector at the cap. `TedRecordsArray::NoteLoad` does the same thing with `FLoadedOnce`. I'm moving both onto `platform::TReloadCounter`. `NoteStore(PageNo, capacity)` says when to grow, and `Clear()` runs once the cap is reached. The counter probably resets itself after it says to grow; I need to confirm that, or growth will speed up.

For read-around I'm adding a const `Holds` with the same match as `Find`: same `Change`, and the slot mapped for `PageNo` carries the same `Key`. It must not touch the clock, which is the whole reason `Find` can't be used. It has to reject a negative `PageNo` and one beyond `FSlotOf`. `HoldPagesAround` then leaves held pages out when it picks `Low`, `High` and the destinations, so the transfer may shrink. Tests should cover four things: a stale `Change` or a different key gives false, calling `Holds` leaves eviction order alone, read-around reads only the missing pages, and growth after repeated reloads behaves as it did before.